When the serial port that switches the noise source fails mid-reading, for instance because the USB adapter is unplugged, the reading only notices once its recording finishes. The reading should stop at once. Its error message should name the port, its device and the system's reason for the failure.

Today ISerialLines gives only fault(), which the reading polls at fixed points: after settling, after recording and before writing. A device that vanishes during a long recording is therefore found late. Even then, the user sees nothing beyond the generic text for the comm error number. I want the interface to push the failure instead. A watcher callback, invoked from the event loop and never from inside an interface call, avoids re-entrancy into the caller. A faultDetail() string carries QSerialPort's words for the failure. Both get harmless defaults, empty detail and a no-op watch, so ports that cannot fail once open, and the test doubles, keep compiling unchanged.

Only one watcher is allowed at a time. An empty function or close() drops it, so a finished reading never hears a stale fault. The forwarding wrapper, SerialQt and the noise-switch helpers all need to follow suit. Tests should break the port while a recording that never ends is running. They should then check that the reading ends and that its message names the device and the detail.